The population fit table gives each measurement's PRED, IPRED and IWRES, but it has no conditional weighted residuals. Without CWRES, users cannot run the standard FOCE-I diagnostic plots against the output. The table should carry CWRES for every measurement, as its own column after IWRES.

Right now population_fit_table writes a header ending at IWRES. For each experiment it calls subject_predictions and emits one row per measurement: id, observable, time, measured, then p.pred, p.ipred and p.iwres. I'm computing CWRES inside subject_predictions from quantities the mode solve already provides. Those are the residuals e, the Jacobian de = ∂e/∂η, σ at η̂, and the fitted Ω. The deviation is −e + G·η̂, and it gets whitened by the symmetric inverse square root of C = GΩGᵀ + diag(σ²). So this table only needs to append p.cwres[j] as one more tab-separated field and extend the header with "\tCWRES". Putting the column last keeps existing column positions stable for anyone reading by index.

The end-to-end test that checks the header line must now expect the CWRES column. The file-format comment listing the fit columns needs updating too. The numerical check belongs with the theophylline reference test, which should pin subject 1's eleven CWRES values to the symmetric C^(-1/2) reference.